The integration test helpers can start only a plain local mosquitto broker, so there is no way to test the gateway with a site broker that bridges to a central one. There is also no simple way for a test to talk HTTP to a local port. Tests need both: a site broker whose configuration can carry a bridge section, and a short raw HTTP request and reply over loopback with a time limit.

Today TBroker's start writes a mosquitto configuration made of the listener port and a data directory, then launches the executable on it. The text is fixed, so a bridge to a second broker cannot be set up. The simplest fix is a free-form string member, Extra, whose contents are written to the file right after the formatted part. A bridge test can then build the connection, address, topic, remote client id and cleansession lines itself. This keeps TBroker generic and avoids a growing set of bridge-specific fields. Extra is empty by default, so existing brokers get the same file as before. The test has to fill it in before the site broker starts, and the central broker must already be running on its own port and directory. Each line the caller writes needs to end in a newline.

For HTTP, probably against a metrics endpoint the gateway gains, I want a small blocking helper instead of pulling in a client library. It opens a TCP socket to 127.0.0.1, sets SO_RCVTIMEO from ms (3000 by default) and sends the whole request with MSG_NOSIGNAL so a closed peer cannot kill the test. It then reads until EOF or the timeout and returns everything, head and body, unparsed. A failed connect, a short send or no reply gives an empty string that tests can assert on. timeval needs sys/time.h. The bridge test should check that all events reach the central broker once each and in order, and that the retained states cross the bridge too.